Opening an OpenPGP message protected by a phrase applies the same rule as choosing a new phrase. That rule demands at least one character and caps the phrase at 1024, but GnuPG imposes neither limit, so a valid long phrase is turned away. Asking for an existing phrase should accept whatever GnuPG accepts and leave refusal of an empty one to GnuPG. New phrases should allow the full length the entry field holds. A signature from an unknown key should also stop being reported as a warning; only a bad signature should warn.

Right now the session's open passes phraseRule to the phrase source for every PhraseRequest. phraseRule is the rule for a new message without a recipient: as-typed characters, minimum 1, maximum 1024, with newPhrasePrompt and phraseNeeded attached. Reusing it for decryption is the cause of the problem. GnuPG sets no length limit, so the 1024 cap can refuse a phrase that really protects the message. The minimum of 1 also means we refuse an empty entry ourselves instead of letting GnuPG give its own answer.

I'll add a separate rule in the anonymous namespace for phrases GnuPG asks for. It keeps as-typed characters and uses a minimum of 0, so an empty answer goes to GnuPG. It has no prompt or "needed" text of its own, because the request already carries its prompt. For the upper bound I can't use "unlimited", because the entry field still has a capacity. I'll set 16383, the most it holds if every character lies outside the basic plane and takes two units. phraseRule keeps its minimum of 1 but gets the same new maximum, so a new phrase can be as long as one that can later be entered. A loose rule for the ask path and a tightened phraseRule beats one shared rule, since "needs a phrase" only makes sense when encrypting.

Separately, reportWarns currently flags both Bad and UnknownKey. An unknown key isn't evidence of tampering, so only Bad should warn. Tests should check that an empty phrase and one well past 1024 characters both reach the session when opening, that a new phrase still needs at least one character, that the new limit applies at its edge, and that UnknownKey no longer warns while Bad still does.